The tab selection's set of ids is a plain value set. Every time the selection is handed out or copied, the whole set is probably duplicated. Large selections should be cheap to pass around, while selection behaviour and comparisons stay exactly as they are now.

`TabSelection` holds its ids as a `TextSet` from `Platform/TextHash.h`, and code hands it around by value. `TabRow::selectionCountFor` takes a `TextSet`, and the tests read `store->selection().ids` and compare it with a brace-built `TextSet`. I want an implicitly shared set behind the field so that copies share storage until someone writes. I prefer that to a `shared_ptr` or handing out references, because it keeps value semantics and callers don't change.

The new type has to support what's already used. `extend` builds it from an iterator range, the tests use initializer lists, and callers rely on `insert`, `contains`, `size` and content equality. Every `TextSet` spelling that touches the selection moves over: `TabRow`, the selection-case helpers, and the expectations in the command palette, sidebar and app-delegate tests. The existing tests still pin down the behaviour: activating a palette result by Return or click leaves exactly that tab selected.